Loading a server library by its plain name fails unless the dynamic loader's search path happens to contain it, even though sibling libraries are built beside the store library. The loader should also look beside the module holding this code. The header should document name mapping and error codes.

Today the header only says that SharedObjectPathFor maps a library name to a shared-object path and that LoadLibrary returns null on failure. The actual rules are undocumented: lower-casing, dropping ".DLL", adding "lib" and ".so", resolving a directory written with '\' or '/' the way store paths are, and keeping a name that already ends in ".so" or contains ".so.". The failure codes are undocumented too: 126 when a module is not found and 127 when a symbol is missing. A plain name is handed straight to dlopen. That only searches LD_LIBRARY_PATH, rpath and the system directories, so siblings that sit next to libqxstore.so are missed.

I keep the loader's own search first, so deployment overrides still win. Only on failure, and only for a name with no '\' or '/' in it, I retry in the directory of the module that holds this code. I find that directory with dladdr on a function of our own. That gives libqxstore.so, or the executable itself when the library is linked statically. An explicit path is never redirected. A test should cover the name mapping: upper-case ".DLL", a backslash directory, "libfoo.so.1" kept as given, and a leading separator. It should also check that last error is 126 or 127 as appropriate.